The privileged helper manager tests are brittle and hard to read. Many cases assert exact log text, and that text often describes the macOS machinery (SMAppService, launchd, "helper1"/"helper2" suffixes) rather than anything the Linux service manager does. Any wording change to a log line breaks these tests even when the behaviour is correct. Some cases also check the same rule twice. I want the tests to pin down observable behaviour only: the answer, the cached state, prompts, and which service calls were made. The suite should be shorter, with no overlapping cases.

Right now almost every test in this file checks `log->contains` for a specific level and message. That holds for the disabled-environment test, the cached-answer test, the development-socket test and both concurrency tests. The table test goes further: each case carries a `logged` vector of expected lines, and `log->clear()` runs between cases. These strings copy implementation details such as "SMAppService.register() threw NSError…" and "launchd should manage the helper normally". They say nothing about whether the manager decided correctly, and they tie the tests to message wording. I'll drop them and let the existing assertions carry the meaning: `ensureHelperInstalledIfNeeded`, `cachedInstallationState`, `isInstalling`, `approvalNotifications`, `registerCalls` and `unregisterCalls`.

The fake service manager counts `locateCalls`, `statusCalls` and `registerCalls` separately. The tests only need to know two things: did the manager touch the service manager at all, and did it touch it again on a cached call. So I'll fold those into one `calls` counter, bumped by `locateDefinition`, `status` and `registerService`. I'll keep `registerCalls` and `unregisterCalls` as they are, because the table asserts them. `unregisterService` does not add to `calls`. That is fine here: in the disabled test nothing at all should run, and `unregisterCalls` is checked directly elsewhere. In the cache test, comparing `calls` before and after the second call is a slightly stronger check than `statusCalls` alone, since it also catches a stray locate or register.

The disabled test keeps one log check, the "Privileged operations disabled for environment: Manual override: TALLOWIN_DISABLE_PRIVILEGED_OPERATIONS" error. That line is the only user-visible explanation of why nothing happened. I'll assert it after the call instead of before, and drop the second "Skipped helper installation…" line.

On overlap: in the environment table, the "0" and "yes" override values both test that only "1" disables. I'll merge them into one row that uses "yes" next to `XCODE_RUNNING_FOR_TESTS=0`. A SNAP-only row duplicates what the mixed FLATPAK/SNAP and full-marker rows already cover. For the socket path, the empty-value lookup already shows the fallback to "/run/tallowin/probewarden.sock", so the empty-environment variant can go. The two registration error values only differed in their message text, so one generic `failed` error serves both registration and unregistration.

The nested-caller test and the other-threads test both guard against starting a second registration, so I'll merge them. The first half stays the same: a caller re-entering through `duringRegistration` gets false while `isInstalling` is true. The second half clears the hook and builds a fresh manager on the same fake. It then runs the two threaded callers, who wait on the main queue, and expects both answers to be true. Since the fake is shared, `registerCalls == 2` means exactly one registration per manager, so the two concurrent threads did not race into a second one. That count replaces the old "Dispatching… synchronously" log check. The threaded half now starts from the fake's existing status queue instead of resetting it to Enabled, so it actually goes through registration.

In the language test I'll drop the inner scope around the English guard. The Chinese guard is constructed later and destroyed first, so the locale should unwind in the right order. The SMART helper client tests get the same treatment: no log sink, only behavioural assertions.